Account persistence is tied directly to the local ini settings store, which leaves no clean way to plug in a different account backend, such as a shared server store. Accounts should go through a dedicated account-store layer. The local file case must keep working in tests and in this helper program.

Right now this helper program builds an IniSettingsStore from the path in argv[2] and passes it straight to module1() through table.setStore. Once AccountTable takes an account-store abstraction instead of raw settings, that call no longer fits. Callers that ask whether a remote store is in use probably also change, since frmAdmin now checks sharedStore(). I want the ini-backed path to stay the default. So I wrap the existing settings store in a file-based account store built on it, and hand that to the table. I don't teach IniSettingsStore about accounts, which would mix settings with account logic again.

The wrapper holds a reference to store, so I declare it right after store. That way it is destroyed first and never outlives the settings it reads. The test fixture needs the same swap in SetUp and restartProgram, using fileStore. Tests should confirm that accounts written through the table still land in the ini file and survive a restart.